The render test compares each written picture with its reference by counting pixels that have a channel more than 2 levels off, and it allows up to 0.5% of the picture. That tolerance is needed because llvmpipe builds round differently. But a light that is slightly too faint darkens every lit pixel by only a level or two, so it passes unnoticed. I want the test to also catch a small, uniform colour shift across the lit surface while still tolerating rounding noise. I also want the pixel-counting comparison to be available to other tests, not only this file.

Today `unlike` in this test file returns the sum of both sizes when the two RGB strings differ in length. Otherwise it counts pixels where any channel differs by more than 2, and the test accepts up to 700*700/200 of them. That check is good at flagging structural mistakes such as clipping, depth testing or the texture mode, because those change tens of thousands of pixels. It is blind to anything within 2 levels, and a dimmer light is exactly that kind of change: every lit pixel moves a little, all in the same direction.

The useful observation is that rounding differences between llvmpipe builds go both ways and cancel out when averaged, while a wrong light moves the mean in one direction. So I am adding `colourShift`. It sums the signed difference per channel over the overlap of the two buffers and takes the largest absolute channel sum. It divides that by the count of pixels in b that are not pure white, so the white background does not dilute the average. The denominator starts at 1 to avoid dividing by zero on an all-white or empty reference. The loop stops at the shorter size with `n + 3 <= min`, so mismatched sizes cannot read out of bounds; the count check already fails in that case anyway. Pixels on white contribute their difference too, but they should usually match. The test requires a shift below 0.5 levels, because a fainter light moves the mean by a level or more. I am not tightening the per-pixel threshold instead, since that would trip on honest rounding. I am also not comparing the mean over the whole picture, because the background would water down the signal.

The pixel counter moves to the shared test header as `unlike(a, b, levels)`, with the threshold as a parameter, so other tests can use it with their own tolerance. This file now calls it with 2, and each picture is decoded once and reused for both checks. `colourShift` uses `std::min` and `std::max` with an initializer list, so `<algorithm>` is included. It also needs `std::fabs`, which probably comes through `<cmath>` from an existing include; that is worth checking.

The comment above the views should say why a mean check complements the count check. Both expectations keep the reference name in their failure message. For both views, the test should pin down that the count bound still holds and that the average colour stays within half a level of the reference.